Tables coming from other DOS programs are in code page 866, and today we can't bring their Cyrillic text into Windows-1251. Names like "Петренко" arrive as unreadable bytes. We need a conversion that agrees byte for byte with Python's cp866 codec, and signs Windows-1251 lacks should become '?'.

Today the code page module converts Windows-1251 to and from 1125, using a table and stopping at a zero byte. It has nothing for 866, although other programs' tables use it. Code page 866 lays out its letters in regular runs. А..п sit at 0x80 onward and р..я at 0xE0 onward, so two loops and a 16-entry tail for Ё, Є, Ї, Ў, °, №, no-break space and the like fill a 128-entry high table. Every other byte defaults to '?'. I'm leaving out the stop-at-zero behaviour that the 1125 helpers use. Bytes below 0x80 pass through unchanged, so this converter maps every byte.

The test should not trust my own table. It should have Python decode each byte 1..255 as cp866 and re-encode it to cp1251 with errors='replace', then compare all 255 bytes. That pins the box-drawing run to '?' and catches slips in the tail, such as ∙ and √, which 1251 lacks. A round trip through cp1251ToUtf8 of "Петренко Їє" checks the letters end to end.